The hour and minute hands on the clock face can vanish or break up when the half-width stored in the payload is small. A narrow kite has little or no area away from the axes, and the polygon fill leaves its thin end empty. The hand then shows as a few scattered pixels, or as nothing at all, instead of a line from the centre to the tip. Every hour and minute hand, at any half-width, should show as a connected stroke from the centre to its tip. The fill colour and the fill behaviour should stay as they are now.

Right now the file-local helper FillHand does all the work for one hand. It reads the half-width from the payload and caps it at kWidestHalfHand, then builds a four-point kite with MakeHandPolygon. It offsets each point by the centre, sets the pen and fill colours from the payload colour, and calls FillPolygon. DrawClockFace calls it twice, for the hour hand (length r - 5) and the minute hand (length r - 3). The second hand is different: it is just a segment from the centre to HandTip, drawn with the pen.

The fault sits in the fill. With a half-width of zero, or one or two, the kite is a sliver. Its side points sit on or next to the axis, so the scanline fill covers few pixels, and near the tip it covers none. Nothing else draws the hand, so a thin hand comes out broken or missing. The minimum half-width is whatever the payload says; only the maximum is capped.

I plan to keep the kite fill and then draw the spine on top. The spine is a line from (cx, cy) to points[0], the offset tip, in the same colour, since SetPenColour has already been called. That guarantees a continuous stroke whatever the half-width, while wide hands look the same as before. The spine lies inside the kite, so it adds nothing visible there. One alternative is to force a minimum half-width, but that changes the look and still depends on how the fill rounds. Another is to switch to a line when the width is small, but that needs a threshold I would have to guess. Drawing the spine every time is simpler and has no threshold.

I also want the drawing logic apart from the payload reading, so it can be tested and reused without building a payload. So I will add a public DrawClockHand that takes the colour, half-width, length, angle and centre, and declare it in the header with a comment. The local helper becomes DrawPayloadHand. It only reads the colour and the capped half-width, then delegates. The two call sites in DrawClockFace just take the new name. The second hand stays as it is.

Edge cases come next. FillPolygon can fail when the arena is exhausted. The existing comment says that only loses this hand. With the spine, it loses only the kite, because DrawLine still runs, and I will update the comment to say so. The tip used for the spine is the point after Offset, so it uses the same int16 truncation as the polygon. The line is drawn under the clip bounds DrawClockFace sets up. At angles 0, 90, 180 and 270 the kite points fall on the axes, which is the most degenerate case, and the spine covers it.

For tests, I would call DrawClockHand with a half-width of zero at several angles. The test should assert that every pixel along the centre-to-tip line is set in the given colour. It should also assert that a wide hand's filled pixels are a superset of the old output, with no pixels outside the kite. It is also worth checking that with an exhausted arena, the spine still appears even though the kite fill is lost.